An install script saved by an editor that puts a UTF-8 byte-order mark before the first section header is refused as having content before the first section. Such scripts should parse as if the mark were absent, and line numbers in error messages should stay correct.

ParseInstallScript reads the text line by line. It tracks the current section and counts lines from one. A script that starts with the three bytes EF BB BF therefore has a first line that is not a bare "[Setup]" header. The parser probably treats that line as a directive outside any section and reports "before the first section". The fix belongs before line splitting. I strip a single leading mark from the string_view and change nothing else. The line count is unaffected, because the mark sits on line 1 and does not add a line.

I remove only one mark, and only at the very start. A doubled mark should still be refused, on line 1, since that is not what an editor writes. A test should cover three things. First, a doubled mark still fails with "before the first section" on line 1. Second, a marked script with an unknown directive still reports line 3. Third, a marked script with CRLF line endings still yields AppName "x" through directive("appname").